When the unit service restarts, qvl_Unit objects the application already holds, or that sit in the unit cache, still name objects of the old service. Calls on them then fail, for example checking whether two units are convertible, or declaring a new unit on top of an existing base unit. The application has to throw its units away and look them up again by hand. These operations should get past a restart of the unit service on their own. A unit whose remote object is gone should be found by its acronym again and the call made once more.

Today isConvertableTo takes the remote references of both units straight from remote() and calls isEquivalent on them. declareUnit does the same with the base unit before it calls declareUnit on the Declaration. If either unit comes from a life of the service that has since ended, the call fails with a CORBA system exception that says the object is gone. Nothing here recovers from that, so the caller sees a failure even though the service is up again.

The pieces to recover already exist beside this file: a retry wrapper for gone units, and a way to hand over a unit that is looked up again by acronym on the retry. UnitCaches uses them around conversionTo, and the trace readers use them around their bodies. I want the same pattern here. Each remote call that sends units goes inside the retry wrapper, and every unit passes through the helper that hands it over as the call is built. That way a retry picks up the fresh reference instead of the stale one. The references have to be taken inside the lambda. If they were taken outside, as they are now, a retry would send the same dead object again. I could instead re-resolve units once up front, but that costs an extra lookup on every call and still loses to a restart in between.

In declareUnit, the early call to baseUnit.remote() stays outside the retry on purpose. A base that is not a unit at all should fail as a user error before I fetch the Declaration. It should not be treated as gone. The Declaration itself is fetched outside the loop. I should still check whether getDeclaration copes with a restarted service, as findUnit now does for its cached Finder. The nil checks stay first. The nil check on the declared result stays in place, with user kind.

Tests should restart the testbed's unit service while units are held, then call isConvertableTo and declareUnit on them and expect success. They should also count findUnit requests per acronym, to confirm each unit is looked up again only once and that live cached units are not dropped.